The WEGOS release tests wire the connector to the bus engine and to the network units. Finished dispensings now reach connectors only through one shared record delivery, so these tests no longer see bookings or reports. They should register the connector with that delivery on both the bus path and the unit path, so booking stays covered.

Connectors like TOrderCheckConnector and TXmlConnector no longer connect to TResultCapture or TNetworkRecords signals in AttachSerialLink or AttachNetworkUnits to get finished dispensings. Instead, a connector registers itself or its reporter with a TRecordDelivery through RegisterDelivery, which takes a booking or an order-update sink. In BusCheckThenBooking and UnitCheckDuplicateAndBooking, the test still calls RegisterWith and then AttachSerialLink or AttachNetworkUnits. If the connector is never given a delivery, the stored record probably never reaches the booking step, so the booking checks would fail.

I add a RegisterDelivery call after the attach call. The bus test passes rig.Engine().Capture().Delivery() and the unit test passes rig.Units().Records().Delivery(), the same as the Volvo, VaudisX and XML release tests. I keep the attach calls, because the connectors may still need them for other wiring. I add includes for NetworkRecords, RecordDelivery and ResultCapture so the accessor chains compile. The existing assertions should keep covering one booking per release and no booking for a duplicate.